Building an art library from the game client leaves out the bitmap font UO0.CORE. On a fresh library the designer therefore cannot draw any gump texts. The library build should also produce UO0.CORE, drawn from the client's own unicode font 1 (unifont1.mul). The result should be reported in the summary, including any glyphs the client's font lacks. An existing UO0.CORE must never be overwritten, so a second run still changes nothing.

Today ArtLibraryBuilder writes button entries into a lower-case data/ and nine-piece backgrounds into DATA/, and appends hues to ColorLibary.INI. The Report counts buttons, backgrounds, hues, kept files, missing numbers and undecodable gumps, and summary() reads "buttons 3, backgrounds 1, hues 40 added; …". Nothing in it produces a font. I'll add a font step that loads the client's unicode font and renders the glyph set the designer expects. It encodes that set with FontWriter::encode and writes the file atomically at the exact path the designer loads from. When the file already exists, it is counted in filesKept and left alone.

The Report needs two new fields, fontGlyphs and fontGlyphsMissing. fontGlyphs stays 0 when nothing was written, which lets the UI reload the renderer's font only when one is new. summary() should mention the font only when glyphs were written. Progress total grows by one step. The class comment, the Options dataDir comment and the CLI help all need to mention UO0.CORE. FontWriter moves under assets/ and loses its file-writing helper. Glyph naming should be shared with TextConverter so both agree.

Tests should pin down three things. A fresh library gets exactly DATA with buttons and resizepic folders. A file that is already there is kept. Cancelling still steps correctly against the new total.